The "send feedback" footer action in the gallery sidebar is wired through the gallery window controller's services, even though feedback has nothing to do with that window. Whether feedback is available should depend only on a feedback window being set on the sidebar controller. That would match how the settings window already works.

Right now the test fixture's makeWindow builds a GalleryWindowController from a Services bundle of service, defaults, a screens provider and an optional feedback callback. The feedback footer test therefore has to create a gallery window just to get a feedback hook. That couples two unrelated windows. Settings, meanwhile, is handed to the sidebar controller directly through setSettingsWindow. I'm moving feedback onto the same footing, so the test calls controller->setFeedbackWindow with a lambda and makeWindow only takes screens.

Services probably loses its feedback member, and the sidebar controller gains the setter. Whatever currently reads the feedback callback out of the gallery window has to read it from the controller instead. Production call sites that build Services with four fields need updating, and I still need to check those. The footer test should pin down that sendFeedback becomes enabled once a feedback window is set, even when no gallery window exists, and that clicking it invokes the callback once.